The journal renumbering can go wrong when another user edits the journal while it runs. The engine path writes each row by its RDB$DB_KEY. If another user deletes rows and the engine reuses their storage for new rows, those new rows can get numbers. Separately, entries are grouped by a date held only to the millisecond, while the database keeps ten-thousandths. The renumbering should write only rows it actually read. Rows that vanish meanwhile should end the run with a clear message saying another user is changing them. Dates should compare as the database compares them. The header's description must match.

Today the Motor form of writing numbers runs one EXECUTE BLOCK per batch. It walks the batch's rows in the numbering's order and finds each row by its RDB$DB_KEY, carried in the selection as LINHA. A db_key points at storage, not at a row. Suppose another user deletes rows still to be numbered, the engine cleans them up, and that user then inserts rows. The new rows can sit at those keys and receive a number they were never read for. I'll drop the db_key and write every row by SEQUENCIA in both forms. The PorLinha form already does that. A row deleted meanwhile is then simply missing. That should surface as a refusal that names another user, not as a silent write to a stranger's row.

The grouping has a second weakness. Rows of equal class, date, event and key share a number, but the date arrives as a QDateTime, which keeps milliseconds only. So two rows apart by less than a millisecond would merge into one entry. I'll select the date as the engine's own text, cast to VARCHAR, in both the selection and the query of partly numbered entries. The ordering then has to name A.DATAE explicitly rather than sort by column position on the text.

In this header only the comments change. The GravacaoNumeros description should say each row is written by its SEQUENCIA, and the renumbering's description should say the date compares to the ten-thousandth of a second. A test should delete rows and add rows between batches. It should then check that the added rows stay unnumbered, that the run ends with the "another user" message and writes no XML, and that a later 7th remittance numbers the journal whole.